When several conversion jobs run together, every log window opens in the same spot, so they hide one another. A job's error also pops up a modal box that waits for a click, and since the batch driver processes events while it waits, the box stalls the whole batch. Each job's log window should open cascaded beside those still open, and its error should appear as a line in that window. The main window should learn how each job ended so it can report failures itself.

Today TGtkJobHost::CreateLogWindow just returns sonvexa::CreateLogWindow(). Nothing spreads the windows out, and nothing changes how WM_ERROR is handled on the window handle, which is where the modal box comes from. My plan is to wrap the plain window's id and state in a small TLogWindowHandle subclass. It overrides Post so that WM_ERROR is turned into a WM_ADDLINE reading "Error: " plus the text. Every other message passes through unchanged. I would rather not change the base handle's behaviour, because other hosts may still want the box. If LogWindowOf finds no TinfoRegel behind the plain handle, I return the plain handle as it is.

For cascading, the host keeps weak_ptrs to the handles it has made. On each call I count the ones that still lock and report Exists(), and drop the rest, so the list doesn't grow. The offset is CascadeStep * (1 + open % CascadeSteps), which wraps after ten open windows instead of walking off the screen. I also add a JobFinished override that forwards to an OnJobFinished callback when one is set, so the main window can list failures. That needs TJobOutcome and the virtual in TJobHost, plus the wiring in CreateApplication. Tests should check that an error arrives as an added line and not as a box, that the offsets step up and then wrap, that closed windows no longer count, and that JobFinished reaches the callback.